When a polygon gets a different texture, the level doesn't survive a save and reopen. This happens through assigning a texture, replacing one, adding a texture the level was missing, the texture studio write-back, merging objects from another level, or importing a mesh. Coordinates are written in texels of the size the polygon had before, not of its new texture, so the reopened level shows different mapping, including on animation frames. After any of these actions, a save and reopen should show the same coordinates on the same textures. Polygons below type 7 should keep their coordinates exactly as the file holds them.

Today `CZorPolygon2::SetTexture(id)` only swaps the texture number and, for an animated polygon, the texture number of every frame in the first sequence. It leaves `m_nTexWidth` and `m_nTexHeight` alone. Since the writer turns normalised coordinates back into texels with the polygon's own size, a polygon moved from a 64 x 64 picture to a 512 x 256 one is saved against 64 x 64. The load then divides by 512 x 256 and the mapping shrinks. Polygons still holding raw file texels are worse off. They come from a texture the level did not list when opened, and their numbers get reinterpreted against whatever size they end up with.

I want to fix this where the texture changes, not in each command. `SetTexture` will take the texture list. If the polygon still has texel coordinates, it first normalises them with the size it has now, while that size is still the right one. Then it sets the id and makes the polygon follow the new texture's width and height. With no texture found, it falls back to the built-in picture's size. Patching assign, replace, studio, merge and import one by one would miss the next caller. The one place every path goes through is the polygon. Callers such as `AssignPlanarTexture` will pass `scene.m_pTextures`. I still need to check every other `SetTexture` call site, and the merge and import code, to make sure they hand over the right list.

Polygons below type 7 are the awkward case. A load never scales them, so their coordinates are the file's numbers and must stay that way. `SetTexture` must skip the normalisation for them. So must the `NormaliseCoordinates` helper the texture operations use, which today normalises any polygon with texel coordinates whatever its type. Otherwise an assign on a type 6 quad would rewrite numbers that are then written back unscaled.

Adding textures is different, because no polygon's texture number changes. The polygons that named a missing texture just become linkable. After new textures are added, the scene needs a pass over every shape that links textures again. It should count how many polygons stopped holding texels and rebuild vertex buffers only for objects whose shape changed. That pass belongs next to the other scene-wide texture operations, and `OnAddTextures` will probably call it.

Animated polygons need attention too. A frame can name a different texture from the polygon, and `SetTexture` rewrites all of the first sequence's frames to the new id. The frame coordinates have to come back through a save just like the polygon's own. Merge adds a separate wrinkle. The other level's texture numbers are remapped into this level's list, so the size must follow the remapped texture, not the old number.

The test should run each way through save and reopen on a real game folder, with pictures of three distinct sizes so that a wrong size always shows. The ways are assign, assign below type 7, assign on the animated triangle, replace, add textures for a missing one, studio write-back, merge and import. After the action, every polygon of type 7 or above must carry its texture's exact size and hold no texel coordinates. Polygons below type 7 must still hold them. After a second reopen, each polygon, matched by its vertex indices, must show the same texture, size and coordinates, frames included, within float tolerance. Keying by indices rather than chain position keeps the test independent of how the reader orders polygons.